When a voucher is saved from the voucher card and the database write fails, the card is already closed, so everything typed on it is lost. A failed new or changed voucher should be reported while the card stays open with the typing kept. The user can then retry or cancel.

Right now frmCadeaubon only collects the fields. cmdOK_Click validates them, sets mAction to "OK" and accepts. The list window then reads card.Voucher() and calls Vouchers::Add or Vouchers::Update after the card has closed. If that write throws a DbError, the dialog is gone and the typing goes with it. For a new voucher, the drawn number is still handed back, since drawn is only zeroed after Add returns. The fix is to run the store inside OK, before accept. I'll give the card a std::function Store that the list sets: one closure for a new voucher that adds it and records the id, and one for an edit that updates and keeps the held message. The card calls Store in cmdOK_Click and catches DbError there. It reports the error through Global::HandlerError and returns without accepting. I prefer this to a virtual or a signal because the list's lambdas can capture locals like drawn, read and the returned id directly.

An edge case: when Store is empty, OK should behave as it does today. On Cancel, the list still returns a drawn number to the pool, and after a successful store runCard reports OK, so the list just refreshes. A test should drive the card through CardRunner, force the store to fail, and check three things: the card stays open, nothing is stored, and the number pool is unchanged.